The summary at the end of a run lists tables as written when they should not be. Tables get recorded even when there is no server destination, and appended tables get recorded in runs that do not write straight into the destination. Only real writes to the destination should be reported.

Today `make_table` pushes `table_text(name)` onto `written` for every table that was not already `present`, whatever the destination. `note_rows_written` likewise adds an appended table once `rows_done` is above zero and the table is not listed yet. The list probably feeds the words that describe what the last run did to a server destination. So with no `server`, or with a mode that does not write directly, it fills with names that misdescribe the run. I would rather guard the two places that add entries than filter the list when the report is built. That keeps `written` meaningful at every point, and any other reader of it also gets the right contents. I would check those readers.

The `server != nullptr` test goes in `make_table`. `note_rows_written` gets a check on `direct`, which I take to mark runs writing straight into the destination. The existing duplicate check stays as it is. The comment on `destination_reached` needs updating too, to say that before that point nothing was written or dropped, without the exception for the mode's preparation.

Tests should pin down five cases. A run without a server leaves `written` empty. A server run that creates a new table lists it once. An appended table with rows is listed only when `direct` is set. An appended table with no rows is never listed. A table that gets rows twice is not listed twice.